The percent key's helpers convert between limb numbers, reals and text through routines that write into the shared calculator state: the limb result, entry text, FPU state and other buffers. Each caller has to save and restore whatever it thinks those routines touch, and the percent code restores only the limb result. Any state it misses can leak into the rest of the percent step. The percent key should compute its share and its percentage from pure radix-aware conversions that leave the calculator state alone. The displayed result must not change except where such leakage is the cause.

Today `multiplied` turns `s.limbResult` into text with `textsOf(s, ...)` and reads it back with `numberOfText(s, text)`. Both take the whole state, and from other callers I can tell the second probably sets `s.limbResult` as a side effect. `wholeOfPercent` is worse. In floating-point mode with a first operand taken, it calls `formatReal(s, s.firstReal, RealText::Echo)` just to get the digits the real shows. It then parses `s.entryText` and restores only `s.limbResult`. Other code that does the same job also saves `entryText`, `realIntText`, `realFracText`, `savedFracZeros`, `fpu` and `radix`, so those are probably left changed here. That matters because `percentKey` evaluates `wholeOfPercent(s)` as an argument to `multiplied(..., Digits::AsShown)`, and `multiplied` then reads `s.entryText`. The entry it uses may well be the echo of `firstReal` rather than the entry the user typed. That needs a careful look.

The cause is that the conversions have no pure form, so the fix is to give them one rather than add more save/restore lines. The other callers are moving to the same helpers. `numberTexts(number, radix)` returns the whole, integer and fraction texts. `numberOfText(text, radix)` and `realOfText(text, radix)` parse without touching state. `realShownText(real, radix)` returns an optional string, empty when the real has no text in that radix. `wholeOfPercent` then becomes a two-liner: take the shown text if there is one and parse it, otherwise fall back to `s.firstOperand`. The old code did the same when `formatReal` reported failure. I could instead copy the full save list into this file, but that repeats the fragile pattern the other files are dropping.

Edge cases: a `firstReal` outside the representable range keeps `s.firstOperand` as the base, as before. `numberOfText(".01", s.radix)` must still mean the same fraction in every radix it meant before. The `Digits::WholeScale` branch now formats `s.limbResult` with `numberTexts`, which should give the same text as `textsOf` did. Nothing else in this file changes except that `percentKey`'s own `textsOf` and `realOfText` calls move to the same pure forms. Its includes need `<optional>` and the header that declares `numberTexts` and `numberOfText`.

Tests should pin down several cases. One is percent in floating-point mode with a pending operation: the readout, `limbResult`, `realValue` and `entryText` after the key. Another checks that `fpu` and the real text buffers match what a plain display of the result gives. Also cover integer mode with nothing pending, where the product becomes the first operand, in a non-decimal radix. Last, cover a `firstReal` too large to show, where the limb first operand must be the base.